The layout that PLOT-style routines use for !P.MULTI and !P.POSITION has no automated tests. Whether several plots share a page in the right order, whether a new page is cleared at the right moment, where the axis window sits inside its cell, how out-of-range positions are handled and when characters shrink could all regress unnoticed. These rules should follow IDL: fill the page row by row from the top left, clear it only when a new page begins, and honour an explicit position. The layout code needs to be reachable from tests so this behaviour can be checked directly.

The graphics tests cover the device and line drawing, such as vector clipping and dropping points that become invalid under a log axis, but nothing covers how a plot chooses its region and window. A PLOT-like call probably runs init_plot_vars for x, y and z, with set_plot_window between the y and z steps. That step reads plot_com.multi, plot_com.position and plot_com.noerase, fills xaxis.region and xaxis.window (and the y equivalents), sets plot_com.clip and may call the device's erase. To call it from a test I need its declaration, so the test file includes graphics/plot_window.h. If that header does not yet expose set_plot_window, I have to add it there.

I want to test this unit directly rather than go through the interpreter's PLOT routine. Going through PLOT would draw axes and produce output that I would then have to read back, while here I only care about geometry and page clearing. A small helper that runs the same call sequence PLOT uses keeps each test short. To count erases without a real device I replace cur_dev()->erase with a counter and restore it when the test ends. Each test also saves plot_com and restores it, because multi and position are global and would otherwise leak into later tests.

The first test sets multi to {0, 2, 2, 0, 0}, which gives two columns and two rows, and lays out five plots. The first plot must clear the page, so the count is 1 after it. The count is still 1 after the fourth plot and reaches 2 only on the fifth, when the page wraps. The region origins must go top left (0, 0.5), top right (0.5, 0.5), bottom left (0, 0), bottom right, then back to the top left. That checks both the row-by-row order and the wrap.

Within the final cell the window should be inset from the region by 10 character widths on the left and 3 on the right. With a character width of 8 device units on a 1000-unit page, that is 8/1000 per character. The clip rectangle should be the window converted to device units by truncation, so clip[0] equals the integer part of window[0] × 1000.

The second test sets position to {0.1, 0.1, 0.9, 0.9} and noerase, so no page clearing takes place and the erase hook can stay untouched. Here the window must equal the position exactly, and the region must extend outward: 10 character widths to the left, and 2 character heights of 13/1000 above the top. Edge cases matter here. A position of {-0.5, 0.2, 1.5, 0.8} must be clamped so window[0] is 0 and window[1] is 0.99999, just below 1, probably so device coordinates stay in range. Setting position[0] and position[2] both to zero must turn the position override off.

Finally, with three columns and one row, the cells are small enough that the character size should be halved, so ps.ch_size[0] becomes 0.5 × 8/1000. I check this right after set_plot_window and before the z-axis step, and then restore plot_com. I use EXPECT_NEAR for derived margins to allow for float error, and EXPECT_FLOAT_EQ for values set exactly. Because the test needs memcpy, it also includes cstring.